mazegen can only write grid mazes, and every maze has many leaves and a shallow, bushy tree. I need a simple stress model that produces the opposite: one convex room whose floor and ceiling are triangle fans from a single corner, so the whole model compiles to one leaf at the end of a long chain of nodes. Please add a `--fan-room N` option that writes such a room of N walls instead of a maze, reports a short summary, rejects nonsense wall counts, and is documented in the help text.

Today `main` parses the options, insists on `-o` and/or `--describe`, folds `size` into the maze dimensions, generates a `MazeGrid`, and then hands that grid to `WriteModel`, which calls `BuildMazeModel` itself and saves the result. The writer is tied to a grid, so no other kind of model can pass through it. The summary from `PrintSummary` is also grid-specific: columns, rows, open cells and quads. Nothing here can describe a room that is not built from grid cells.

The geometry itself belongs in a separate unit. I plan to put it in `maze/fan_room.h`, with a `BuildFanRoomModel(walls)` that returns a model with a `faces` list and a `MAX_FAN_ROOM_WALLS` bound. The room is N walls, 128 high, and its floor plan fills a quarter disc of radius 4000 about the y axis. The floor and ceiling are fans from the corner at the centre. This should give one leaf behind a chain of 3N − 4 nodes. I put that count in the help footer so users know what depth to expect. I could fake the room with a special grid fed through `BuildMazeModel`, but that builds quads from grid cells and could never produce fanned triangles. So the cleaner step is to make `WriteModel` take a finished `PlyModel`. Both paths then share the save-and-report-failure logic, and the maze path simply builds its model inline at the call site.

On the command line, `--fan-room` fills a `fanRoomWalls` field where 0 means "a maze". I validate the value with `CLI::Range(3, MAX_FAN_ROOM_WALLS)`, because fewer than three walls cannot enclose anything and the upper bound keeps the chain and the file size sane. The option excludes `--describe`, since a fan room has no grid to describe. To express that exclusion I need to keep the pointer returned when `--describe` is added. With `--describe` ruled out, the existing "nothing to write" check still runs first and effectively requires `-o` for a fan room, so `WriteFanRoom` can assume `line.output` is non-empty.

The branch goes right after that usage check and before `size` is applied to the maze options. The maze options, `--cell-size` and `--height` are then simply ignored in this mode. I document that rather than rejecting them, because wiring `excludes` against every maze option would be noisy for little benefit. `WriteFanRoom` reuses `EXIT_WRITE_FAILED` and `EXIT_OK`, and it honours `--quiet`. Its summary follows the maze one in shape: the wall count and `model->faces.size()` on standard error.

Beyond this file, `fan_room.h` and its implementation have to exist and be added to the build. I still need to check how `PlyModel` is declared and whether `BuildMazeModel` returns a pointer type compatible with dereferencing at the call site, as the current code already does.

Tests should pin several things down. `--fan-room 2` and a value above `MAX_FAN_ROOM_WALLS` must exit with the usage status. `--fan-room` together with `--describe` must also be a usage error. So must `--fan-room` without `-o`, which hits the "nothing to write" message. A valid run must write a file and exit 0. Its face count should match what the builder promises for N walls, for example at N = 3 and at the maximum. The summary line should name the wall count and be silent under `-q`. If a BSP tool is available in the tests, compiling the output should yield one leaf and 3N − 4 nodes. Finally, ordinary maze runs should produce the same files as before the `WriteModel` change.